The simulated module's check for needlessly repeated requests treats a dump request for any preset other than the edit buffer as something that may change everything, so it forgets every answer the program has had. The connected program's answer store now keeps most answers across such a dump: only what the edit buffer holds is held back until the edit buffer's own dump is asked again. The check must follow the same rule. It should flag a repeat of anything that stayed valid, and it should not flag a repeat of an edit-buffer value that was last answered while the buffer pointed elsewhere.

In `repeatedRequests`, each transcript entry is sorted by `Kind`. A command 0x11 message whose preset number is `kEditBuffer` counts as a plain `Request`. Any other 0x11 falls into `Kind::Change`, and that clears both `asked` and `reported`. So after the program downloads a stored preset, nothing it asks again can be called a repeat. That was correct while the program's own answer store also emptied on such a dump. It no longer empties: the answer store now keeps everything except what the edit buffer holds. The simulator therefore stops reporting real waste, such as global parameters asked again after a preset download.

The module's behaviour explains the new rule. Dumping another preset leaves the edit buffer pointing at that preset until the edit buffer's own dump is requested. During that window, answers about preset values, arp, effects, links, layer values, the edit buffer's dump and probably the screen (command 0x1B, which I take to be the screen dump request) describe the other preset. I will give this case its own `Kind::OtherPresetDump`. It is still a request, so asking the same preset twice counts as a repeat. On the first such dump I move every `asked` entry that follows the edit buffer, and every `reported` entry in the id range 899 to 1992, into aside containers, and I set a flag. A further other-preset dump while the flag is set must not move anything again, because that would overwrite the saved edit-buffer answers with the other preset's. I use the single span from 899 to 1992 rather than listing the id blocks separately. The gaps between the blocks should hold no parameters, and the program's side probably uses one span too (`PRESET_NAME_CHAR_0` to `LAYER_CORD23_AMT`), which is worth checking.

When an edit-buffer 0x11 arrives while the flag is set, I first run the normal repeat check. The earlier edit-buffer dump went aside, so the return itself is not flagged. Then I discard whatever edit-buffer answers were gathered meanwhile, merge the aside sets back, insert the dump itself, and clear the flag. An edit-buffer value asked only during the window can then be asked again without a flag, while one asked before the dump counts as a repeat if it is asked again after the return. The other preset's dump does not follow the edit buffer, so it stays in `asked`.

The other kinds have to reach the aside sets too. A `SelectorEdit` or an `Upload` during the window can change what the restored answers describe, so the same erasures apply to the aside containers as to the live ones. A real `Change` clears all four. I considered simply treating the other-preset dump like a selector edit that erases edit-buffer answers. That is simpler, but it stops matching the answer store once the edit buffer comes back, and it would miss repeats of values that were valid all along.

I need `<map>` for `reportedAside`, because `reported` already maps an int id to an int value. I also need `<iterator>` for `std::next` in the move loops. `std::set::merge` and `std::map::merge` leave duplicates behind in the source container, so I clear both aside containers explicitly after merging.

A test should run a transcript through these steps: ask a global parameter and a preset parameter, dump another preset, ask another preset parameter, dump the edit buffer, then ask all three again. The global parameter and the preset parameter from before the move must be flagged. The value asked only during the window must not be flagged. The edit-buffer dump on return must not be flagged either. Further cases should cover a second other-preset dump during the window, which must not overwrite the saved answers, and a layer select made during the window, which must still drop the set-aside layer answers.